When other workstations keep a batch's rows busy through every retry, the patient import refuses the whole batch: every patient the database does not already hold with the file's values gets refused, even if only one row is actually locked by a stuck transaction. One stuck patient should keep out only itself. The rest of the batch should be stored, and the refusals should still be logged with their reasons in file-line order.

Right now, in storeBatch, when the retries end in a Conflict, I walk the batch once. Any patient that storedAlready finds in the clinic database counts as stored. Every other patient is refused with written.error, the error of the last batch attempt. So if one long-lived transaction on another workstation holds a single patient, all the other patients in that batch are refused too. They were only caught in the same transaction, and nothing stops them from being written on their own.

My fix is to fall back to one transaction per patient, reusing writeInOneTransaction over rows with a single entry and a short wait, which the comment puts at a second at most. If that transaction commits, I add its stored and replaced counts and keep whatever refusals it reports. If it ends in Conflict, I keep the existing rule: storedAlready means stored, otherwise the patient is refused with that single attempt's error. I could shrink the batch or retry it whole again, but a per-row pass is the only way to be sure a held row blocks nothing but itself.

Refusals now come from two places and arrive out of order, so I collect them, sort them by line and report them together. A Failed result or a DbError stops the import. Both paths must first report the refusals collected so far and then return, so nothing is lost or counted twice. The header comment describing the import needs the same update.

A server test should hold one patient's row open from a second connection and then import a batch. The other patients should be stored, the held one refused (or counted as stored if it already has the file's values), and the refusals logged in line order. That is probably why the shared server test helpers are being factored out.